The trade plan window (Ctrl+P) leaves the transaction tax out of its costs, even when the main window's transaction-tax switch is on. Its share count, purchase costs and loss at the stop then disagree with what the main window would charge, and the plan can suggest a quantity whose real loss at the stop goes over the budget. The plan should count the tax exactly when the main window's switch says to, and use the same tariff the main window uses.

Today `readCosts` builds a `Costs` by hand. It fills only `tariff.rate` and `tariff.minimum` from `system.commissioni` and `system.commissioniMin`, plus `capitalGainPercent` from the settaggi, so `costs.tax` stays at its default. The window never looks at the main window's transaction-tax switch. That is why the tax is missing. Rather than add another hand-copied field, I'll build the costs with `costsFrom` from the trade calculator, passing the system values, `readTariff(db)`, the settaggi's capital gain and a flag for whether the tax applies. Because that is the same construction the main window uses, the plan and the main window can't drift apart again.

The flag comes from the trade that opens the window. `start` stores `trade.transactionTax` in a new `taxApplies_` member, which defaults to false, and `recompute` passes it to `readCosts` each time, so the tariff is still read fresh at every key. A test should switch the tax on at price 10 and check that the spoken quantity, purchase costs and loss at the stop include the tax. The expected values are 179 shares, 6,98 € of purchase costs and a 99,71 € loss, because 180 shares would lose 100,27 €. With the switch off the plan should stay unchanged, and the existing tests probably already cover that.